The HS6533 headset page does nothing with lighting beyond keeping the profile's light info. The light buttons in the device picture never show the LED colours, no LED frames reach the headset while the host drives the lighting, and the page never reads the headset's active profile or light record, nor writes a light record back. Lighting should work on this headset the way it does on the other pages: live colours on screen and on the device, the active profile reported to the main window, and profile changes reaching the device's stored lighting.

Today the lighting side of this page is thin. TakeProfile copies the profile's light info into the page and then loads the sound settings. SetLightInfo passes the four words to the base class and writes the record into the profile. That is all. PushLedFrame, OnDeviceSyncRequest, WriteSettings and ApplyProfile are not overridden here, so the headset gets the base behaviour for each, which probably does nothing useful for it. The page already knows how to talk to the device through PostDeviceJob and the link commands, and the new HeadsetLightFrame.h header gives me the frame and record types plus their encoders.

I want one place that keeps the device's light record in step with the page's light info, so I'm adding ApplyProfile. It reads the profile into the page and folds the result into lightRecord_. TakeProfile will call it instead of doing the copy inline, and SetLightInfo will update lightRecord_ the same way after it saves to the profile. That way the record is ready to write at any time. The record is encoded and decoded through modeCodes_, which maps effect indices to device effect codes. It starts as the identity for indices 0 to 8 and can be replaced through SetModeCodes.

PushLedFrame does nothing unless host lighting is on. When it is, it snapshots the LEDs and paints each visible light button that is an IDeviceLightButton. It then encodes a frame. It sends the frame only if the channel is open and either no frame has gone out yet, or the frame differs from the last one, or kStreamRefresh has passed since the last send. The buttons are painted before the channel check, so the picture stays live even when the channel is closed. I considered sending frames through PostDeviceJob, but a frame stream queued behind settings reads and writes would stall. Frames therefore go to their own frameWorker_ as kJobLedStream jobs, and each job writes every report directly on transportA. The job's result is ignored because another frame follows shortly. The destructor has to stop frameWorker_ within kWorkerStopBound. Whether stopping it after CloseChannel leaves any in-flight write touching a closed transport still needs a look.

OnDeviceSyncRequest reads one byte at address 0 to get the active profile, then reads the light record at HeadsetLightRecordAddress of that profile. Both reads go into a shared buffer that the completion callback reads on success. On success the callback decodes the record into lightRecord_ and sends kMsgActiveProfile with the profile as wParam. On failure it leaves everything untouched. WriteSettings encodes lightRecord_, writes it at HeadsetLightRecordAddress of the given page, and wraps the write in CMD_BEGIN and CMD_END. CMD_END runs even when the begin or write fails, so the device is never left mid-group. WriteSettings returns 1 when the job is queued and 0 otherwise, which the header documents as the closed-channel case, probably because PostDeviceJob refuses then.

Other pieces move with this. The header gains the message constant, the state members, the frame worker and the declarations. This file needs ui/Control.h for CControlUI. The cstring include goes away, which I should confirm nothing else here still relies on.

Tests should pin down the following. An unchanged frame is not resent before kStreamRefresh but is resent after it. A changed frame goes out at once. Nothing is sent with the channel closed, yet the buttons are still painted. A failed read in the sync request leaves lightRecord_ unchanged and sends no message. WriteSettings targets HeadsetLightRecordAddress(page) and always ends the command group. Encoding and then decoding a record through a non-identity modeCodes_ gives back the original record.